Several test files build WAV files by hand, byte by byte, each with its own little-endian writer. The huge-file tests do this in `small_wav` using a `put_le` borrowed from the sparse-file support header. The copies can drift apart, and a wrong field is hard to spot. The WAV-building tests should share one fixture builder, so headers are built in one place and each test states only what is special about its file.

Today `small_wav(rate)` lays out the header itself. It writes "RIFF", a size of 36 + 4800, and a 16-byte fmt chunk: PCM format 1, one channel, the given rate, a byte rate of rate * 2, block align 2 and 16 bits. Then it writes a 4800-byte data chunk filled with `i * 37`. It relies on `vesparo::testing::put_le`, which lives in the sparse-file header. That header's `recording_header` is moving to the fixture's `Riff` builder, and `put_le` is leaving it for the fixture namespace. So this file has to stop importing it, or it will no longer compile. I will build the same samples into a byte vector, call `Riff().fmt({.rate = rate}).data(samples).bytes()`, and copy the result into the `std::vector<char>` the callers expect. Casting `i * 37` to a `uint8_t` rather than a `char` keeps the same bit pattern.

This only matches the old bytes if the `fmt` defaults are mono 16-bit PCM. The other callers' use of `fmt({})` for a 16-bit mono file suggests they are, but I still need to confirm it. I also need to check that `Riff` writes a plain 16-byte fmt chunk with no extra chunks, so the computed RIFF size still equals 36 + 4800. I still need to see how the builder computes the byte rate for very large rates, since the old code let `rate * 2` wrap in 32 bits. `AbsurdSampleRatesAreRefusedBeforeAnyWork` should keep passing because of the rate alone, not because of some other flaw in the header.